Reading a cell's value in the XLSX reader looks up the cell element's `t` (type) and `s` (style) attributes with two separate lookups. Each lookup rescans the whole attribute list of every `<c>` element. Worksheets can hold very many cells, so this extra work adds up. Gather both attributes in one pass without changing which value wins when a name repeats, or how the style number is parsed.

In `cellValue`, after the scanner returns the opening `c` token, I call `scanner.attribute(c, "t", ...)` and then `scanner.attribute(c, "s", ...)`. Each call probably walks the attributes from the start of the tag, so every cell costs two scans. The iterator `scanner.nextAttribute(c, &from, ...)` already exists for stepping through attributes. With it I can start at `c.nameEnd` and walk once, noting the first `t` and the first `s`. I can stop as soon as both are found, which usually happens quickly because they sit near `r`. I match on the name being exactly one character long and comparing that byte. That is cheaper than a general name compare, and it excludes longer names such as `spans` or `si`. I keep "first occurrence wins" through the `typeSeen`/`styleSeen` flags, since that is probably what `attribute()` did. It still needs a look to confirm.

When `s` is missing, `styleBegin` and `styleEnd` both default to 0. The digit loop then runs zero times and `style` stays 0, so the guarding `if` can go. A missing `t` gives an empty `type`, as before. Tests should check cells with `s` before `t`, cells with only one of the two, duplicate attributes (the first should win), and neighbouring names like `si` that must not match.